The first switch to a mode window from the Modes menu is slow. The target window is only built and laid out when the user picks it, so the first showing pays for constructing every widget, laying out tab bars and creating the native window. The user sees that as lag. Once one window is on screen, the mode windows should be readied in the background while the program sits idle, without blocking input and without showing anything. Choosing a mode later should then only show the window, and it should look exactly as it would have if built on demand.

Today a FormView creates its FormWindow lazily in form_changed, when the form becomes visible. The host has no way to do that work earlier. I want QtHost to accept a list of forms and work through them while the event loop has nothing to do. A zero timer would fire constantly. A fixed delay would guess wrong. I connect instead to QAbstractEventDispatcher::aboutToBlock, the moment the loop is about to wait. That signal fires inside event processing, so I don't build there. I schedule a single-shot step, and step_due_ keeps me from queuing more than one at a time.

Each step does one small piece so input stays responsive. First FormView::prepare creates the window, provided the form isn't visible, closing, or already built. On the next idle step FormWindow::rehearse_paint renders into an off-screen RGB32 image at the window's device pixel ratio and forces winId(), so the native window already exists before it is first shown. A form whose view is gone, or that was shown meanwhile, is simply popped from the queue. The queue is a deque of form plus a built flag, so I look views up by form and never hold view pointers. Nothing starts until some window is actually exposed. Startup's own first paint comes first, and a main window that is shown and then hidden before exposure mustn't trigger the work. I stop when ended_ is set, and in the destructor I reset idle_watch_ first so the connection and any pending timer die before the views do.

A prepared window that isn't shown shouldn't be kept in sync with its controls, since a large import can change thousands of them. The view therefore drops the prepared window on its first change and queues the form again, which means prepare_when_idle must tolerate being called again while a watch already exists. The tests should pin down four things. Prepared windows stay hidden, including their QWindow. A prepared window's first showing grabs pixel-identical to one built on showing. A change made while hidden re-queues the form and still shows the right state. Nothing is built before a window is on screen.